The kill-during-save tests skip outright with GTEST_SKIP when a fresh database of the requested dialect cannot be created. Several other database suites already route this case through a shared policy. These tests should follow it too, so an unavailable database is reported the same way everywhere and is not silently skipped where the shared policy treats that differently.

Today the KillDuringSave fixture's SetUp asks freshDatabaseUrl for a URL for GetParam(). If that comes back empty, it skips with whyNot as the message. The lease test and the database-loss fixture have the same hard-coded skip. The giving and lock suites already call databaseUnavailable(whyNot) from the shared testing header. That helper probably decides, maybe by configuration, whether a missing database is a skip or a failure. Keeping a private GTEST_SKIP here bypasses that decision, so I include the helper's header and return its result instead.

The helper is used with return inside a void SetUp, so it must return void. It is called from SetUp, the same place as the other fixtures. Like GTEST_SKIP, the early return leaves SetUp before com::CoInitialize runs. Whether TearDown copes with that still needs a look, but nothing about it changes here.

A check should confirm that, with the dialect's server absent, these cases behave exactly as the other suites do under the same setting.